In 並べ mode with the guidance hidden, the player has to find the record's move alone, but any other piece they pick up or put down is handled as if it were the record's move. A sound alternative gets no credit, and the engine never weighs it, although 出題 already judges such moves. When the guidance is hidden and a judge is available, playing a different move should be judged as in 出題. An accepted move is recorded as an alternative and the record's move still plays. A rejected move counts as a miss, worded in 並べ's own style: "そこは…です。"

Today `trainerPress` sends every click in a non-quiz mode straight down the documented road, and the branch that judges other moves applies only when `rulesOf(tr.mode).judgesEveryClick` is set. `judgesOthers` reflects that, so in 並べ it is always false. The helpers for judging other moves already exist for 出題: `liftOther`, `putDownOther`, `liftOtherFromStand`, and `applyOther` behind them. What 並べ lacks is a way to reach them without breaking its documented flow. I also want `judgesOthers` to return true for 並べ only when `tr.guidanceHidden` is set and `tr.judgeOther` exists. When the move is named on screen there is nothing for the player to find.

I will not switch 並べ over to the quiz path. 並べ keeps its own wording, its frame handling in `finishDocumented`, and its own counting of misses. Instead I'll put a small triage step in front of the documented code that returns one of three outcomes: documented, done, or miss. With nothing in hand, a click on the record's source square stays documented, and so does any click that `liftOther` declines. Anything else lifts the piece as another move. With a piece in hand, I first ask whether it is the record's piece. For a drop, that means a stand lift of the same CSA code; otherwise it means a board lift from `p->from`. The record's piece landing on `p->to` stays documented. Otherwise `putDownOther` gets the click. If it refuses and the piece is the record's, the documented road handles its own miss. If the piece is another one, I count it through `countMiss` with an empty lift, mark the square red, and label it "そこは" plus `squareText` plus "です。". The key edge case is another piece put down on the record's destination square. It must be a miss, never the record's move played with the wrong piece.

`applyOther`'s Wrong branch has to change with this. It currently always says "違います。", and for a mode that names moves it should use the same "そこは…です。" wording.

The stand needs its own care. When a stand piece is in hand, clicking the stand puts it back, as in 出題. When a board piece is in hand and a drop is awaited, which shows as `waitx == waity == 0`, a stand click has to be ignored, or a second piece would join the first. A click on the stand piece the record drops goes the documented way. Any other stand piece goes to `liftOtherFromStand`.

Lifting another piece probably moves the wait target away from the record's source. So `putBackSilently` should restore `waitx`/`waity` from the record's move, setting both to 0 for a drop and to the file and rank otherwise. The next documented click can then be judged against the record again. `trainerAdvance` should also call `putBackSilently` first when other moves are being judged. Without that, a foreign piece in hand would be taken for the record's piece and lost.

Tests should cover several things. An accepted 2六歩 in the 8-ply opening should advance two plies and record the alternative as a first try. A wrong verdict should leave tesu unchanged, count one miss, mark the square red, and keep the piece in hand. A second click on the record's source square should count another miss without moving anything. After the piece is put back, the record's move should close the answer with two misses and no alternative. Drops from the stand, the refused second lift, and advancing with a piece in hand should each be checked. With the guidance shown, play should stay purely documented. An engine-backed run should confirm the same behaviour.